The staging table that opens each window by name for screenshots and help pictures no longer fits the program. The search, flagged-songs, discography, attachment and print or preview windows now want their data given to them directly rather than reading it from the editor, the singer photo header lives somewhere else, and the new statistics window for the song collection has no entry at all. Every existing window should open again with the same sample content, and the statistics window should be stageable too, showing the decades chart its caption refers to.

Today most entries build their window from the editor alone. It passes songEditor(s) or singerEditor(s) to FrmTrovaCanzone, FrmSegnalati, FrmTrovaAnagrafica, FrmFilmografiaAttori, FrmAllegaCartella, and the print and preview forms for songs and singers. The singer photo header is included from the singers folder. Those forms have since been changed to take what they need as explicit arguments, and the photo code has moved under records, so this table no longer matches their constructors or the include path.

I fill in each argument from the stage itself. The song search and the flagged list get s.collectionPath and an open-card callback. The singer search gets only a callback. In a staged picture nothing should navigate, so the callback is a lambda that takes a qint64 and does nothing. I could wire it to the real editor's openCard, but then a stray activation during capture could change the card behind the window and spoil later shots. The discography form now wants a singer id and a name. I pass 1 and "Marta Lunari", which fits the "Lunari" filter the song search entry already types in. The attachment form gets the folder name "collection".

For the print and preview forms I take the values from the editor at staging time. The song forms get the card from songEditor(s)->cardShown() and the title from lblNome->text(). The singer forms get singerEditor(s)->card(), the photo from imgFoto->photo(), and SingerPhoto::placeholder() as the fallback picture. I call songEditor(s) or singerEditor(s) several times inside one expression. I still need to check that these helpers return the same cached editor and do not build a fresh one on each call. If they built a new one each time, the arguments would come from different editors than the window's parent, and the editors would pile up.

The collection tool bar now has a statistics button, so I add an entry for that window. It needs a source of kind Songs built on s.collectionPath, with an empty third field. It also needs the counts, which I compute up front with Stats::songs(s.collectionPath), the same way the window presumably gets them in normal use. The window opens on its first chart, but the picture is meant to show the decades. So after perUse I find the QComboBox named cboGrafico and set its index to 1. I look it up by object name because I don't want to reach into the form's members. The lookup is guarded, so a renamed combo leaves the window on its default chart and does not crash. That also means a rename would quietly give the wrong picture, so it deserves a check.

The new entry needs includes for the statistics form, the counts header and QComboBox. The SingerPhoto include moves to records, and the same path change is needed in the other file that includes it. The singer archive also gained a statistics button, but I am not staging that variant here. Whether its picture is needed too still needs a look.

A test should run every entry in the table and expect a non-null widget that can be shown, which catches any constructor mismatch. For the statistics entry it should check that cboGrafico exists and that its current index is 1 after staging. For the discography and print entries it should check that the window titles or labels carry the sample singer and song, not empty text.